The play-flow unit tests repeat much of what the lesson hands now check by playing through the table window. Those hands already cover dummy turning face up after the opening lead, the computer stopping at a finished trick, clearing the thirteenth trick to end the hand, and the engine choosing its card. Keeping both sets doubles the upkeep, and the engine case runs several searches on a second thread. The unit file should keep only what the window does not reach, and its opening comment should say what it covers and where the rest of the flow is checked.

The unit file drives the play directly through a PlayingGame fixture with a FixedClock. Today it checks eight broad things. West's opening lead turns North face up and user-played, and the computer stays idle on North's turn. The computer stops with four cards on the table, and ClearPlay returns Redraw::Trick and empties it. Take-back is covered, including the lead to trick five. Clearing the thirteenth trick moves to Phase::EndOfHand, and every hand shows 13 cards again. Finish Play is covered early and late. An illegal card ends the program with "Logic Error! Play ". Typed cards are covered per language. Finally, an EngineCard run on a copy of the game on a std::thread matches the card found on the game itself, and after TakeOverSearch a further EngineCard on the game finds that card again and leaves the Positions table the same size.

Several of these describe the ordinary path of a hand. The lesson hands played through the window walk that path end to end: the opening lead, dummy appearing, the computer playing to the end of a trick, the trick being cleared, and the hand ending. The thinker behind the panel probably searches on a copy off the main thread and then hands the search back, so the copy-versus-game check is exercised there too. I still need to confirm that the lesson tests assert these outcomes and do not merely pass through them. Where they only pass through, I will add the assertion on that side rather than keep a second copy here.

I could leave the unit tests in place as a cheap second net. The cost is that each flow rule then lives in two files, and a change to how the table redraws or when the computer pauses means editing both. The engine test is also the heaviest case in the file. It runs six seeds, each with two searches in parallel and then a third. What stays here is what the window cannot easily force. That means taking back a card at an exact point, Finish Play in the last trick, the death test for an illegal card, and the table of typed keys in each language's letters.

Dropping the thread test removes the only use of <thread>. I expect <random> to be unused as well, since the deals come through random_deal. I'll check that nothing left relies on it before removing it. After the removals, the ComputerRun helper on PlayingGame may have no callers. If so, I'll remove it too so the fixture carries no dead code, but that needs a look at the remaining take-back and Finish Play cases first. The opening comment is rewritten to match what the file now covers.

Other pieces move at the same time, and they touch the same flow. The lesson auction test now waits until the table no longer holds input before pressing F10, because East's lead happens first. The card panel gains a CleanTable that hides the trick cards and repaints before DrawTrick redraws them. The rank-key handling in PlayKey moves into a GetPlayCard helper. That helper keeps "1" meaning the ten and still forgets the typed keys on any other letter. After the refactor, PlayKey continues to check for a complete card rather than returning straight away. The typed-case tests that remain here should keep pinning that behaviour.

What the tests must hold after this: take-back leaves exactly the first n − 1 cards. A lead taken back shows the previous trick whole, and its leader leads again. Finish Play in the last trick ends the hand without a Clear Table step. An illegal card, including card 0, exits with failure. Each language's letters produce the intended card. On the window side, the lesson hands must assert dummy face up after the lead, the computer waiting at a full trick, and the end-of-hand phase after the last clear.